Options are only honoured before the operands. Anything after the first operand counts as another operand, so "scene out 4 3 --quiet" fails with a generic usage error instead of running quietly or naming the bad option. The anti-aliasing threshold is also looser than every other number: it accepts leading blanks, a plus sign and hex forms that whole-number options reject. Options should work anywhere among the operands, as in GNU tools. Each bad option or value should get its own message. Every number should follow one syntax. A plain four-word call must still read all four words as operands.

Right now parseCommandLine walks argv from the start while words look like options, meaning two or more characters with a leading dash. It stops at the first word that does not, or just after "--". Everything from there on goes into line.operands without a look. A trailing "--colour" or "--samples 0" therefore becomes a fifth or sixth operand, and the caller reports only that the operand count is wrong. The person never learns that the real trouble is an unknown option or a bad value.

I want GNU-style permutation. Each word is either an operand or an option, wherever it sits, and "--" still ends option parsing. The catch is that operands such as a negative size or an image named "-q.ppm" look like options. So I keep one firm case: if there are exactly four words and the first does not look like an option, all four are operands, as before. Outside that case a word like "-5" is now read as an option and rejected as unknown. I accept that, because "--" remains the way to pass such an operand. I put the dash test into a small looksLikeOption so the four-word rule and the loop share one definition.

The loop body grows, so I move the handling of a single option into takeOption. It advances i past a separate value and reports failure through line.bad, and the loop returns on the first failure as it does now. While I'm in there, I record every option the user gave in line.given: value options by name, plus "quiet" and "stats". The runner can then warn about options that have no effect, for instance everything under --check, or --aa-threshold when samples is 1. Help, version and check are not recorded.

For the threshold, strtod is the problem. It skips leading whitespace and takes a sign, hex floats and other forms. Its result is also stored in aaThreshold even when the value is then rejected. I'll write parseDecimal in the style of parseWhole. It accepts digits with at most one point, with at least one digit somewhere, then an optional exponent marker, an optional exponent sign, and at least one exponent digit. The text must be consumed completely. Only then does strtod convert it, and the result must lie in [low, high]; otherwise the function returns -1. Since low is never negative, -1 can serve as the failure signal, and the caller simply tests for zero or more. ".5", "1." and "5e-2" pass; ".", "1e", " 0.5", "+0.5" and "0x1p-1" fail. Something like "1e999" becomes infinity, falls outside the range and is rejected.

Edge cases in the loop: in the four-word case optionsEnded starts true, so even a "--" among those words stays an operand. After the operands, "--" with nothing following just ends options and adds no operand. A value option as the last word still gets an empty value, as before, and takeValue rejects it.

The tests should cover each rejected threshold spelling with its exact message, and a samples value with a leading blank. They should check that a trailing unknown option is named, and that "--samples 0" placed among the operands reports the samples error. The option-forms test should show that options after the operands, and a trailing "--", render the same image as options placed first.